Some data members on App and the time query state start with a capital letter, as in RunFinished, WindowsUnavailable, SettingsWarning and ConnectStepReached. Other members are lower camel case, such as settings, flags, query and exitStatus. Rename the capitalised ones to lower camel case so member naming is consistent and the code is easier to read, with no change in behaviour.

App mixes two naming styles for its members. settings, flags, query, log and exitStatus are lower camel case. Next to them sit RunFinished, ConnectStepReached, SettingsWarning, SettingsSaveError and WindowsUnavailable. TimeQueryState has the same mix. I am renaming the flagged members to runFinished, connectStepReached, settingsWarning, settingsSaveError and windowsUnavailable, and the measurement fields to answerInstant, serverInstant, timeFailure, connectInstant, roundTrip, bound, answers, measureNote and lastConnectSeconds. Only the names change. Types and defaults stay as they are. The comment that explains how serverInstant was measured has to use the new names.

In this file, ProgramEntry reads windowsUnavailable to decide whether to show the window. RunProgram's wait loop reads runFinished. RunSteps and RunSync in the other file also need updating. The tests that set windowsUnavailable or check runFinished must be updated as well. Other users, such as whatever reads settingsSaveError or the query fields, probably exist and still need a look. No new test is needed. Because the change is purely mechanical, the existing ProgramEntry and ConfigDialog tests should still build and pass without any other change.